Tests that seed rows through the shared catalogue connection must close it before calling scan, check, folder removal or table creation. If a test forgets, things break. The operations should simply work on a connection that is still open, so tests no longer need this step.

Right now the fixtures open the shared connection with Open(), send create, insert, update or delete statements, or call Insert. They then call connection.CloseConnection() before handing the same connection to AddAndLoad, Scan, Check, RemoveFolderToScan, Create or DeleteLinesWithoutFiles. That includes CatalogueFixture's setup after the two create-table statements and the per-refusal loop in ScanRetry. The operations probably expect to open the connection themselves and go wrong when it is already open. Every seeding test has to remember the close, and a missing one is easy to overlook.

I would rather have the operations accept a connection in either state than have Insert or Open close it behind the test's back, which would hide the problem. The fix belongs in the connection or operation code, which still needs a careful look. Once that is in place, I drop each close call. Two edge cases matter. Rows written on the open connection must be visible to the operation, which probably matters most for SQLite locking. The loop that calls Open() again each iteration must not fail. The existing assertions then check that seeded rows are seen without closing first.